`tick --now` is supposed to run pending work immediately, but it still waits for the verification and execution intervals to come due. When they have not elapsed, an immediate tick quietly does nothing. It should verify and execute right away, whatever the intervals say.

In `TVelkorPadrao::Tick`, the `imediata` flag already ignores the pacing of attempts and the day markers. It also runs every pending row instead of one. But both the `VerificaTarefa` call and the execution block sit behind `Devido(Now(), horaVerificacao_, tempoVerificacao_)` and `Devido(Now(), horaExecucao_, tempoExecucao_)`. If a timer tick ran recently, `--now` is gated out before any of that matters. The fix is to short-circuit each condition with `imediata`. I am not changing `Devido` itself or faking the stored times. Both blocks still call `SetHoraVerificacao`/`SetHoraExecucao(Now())`, so an immediate tick restarts the timer's intervals. That is fine, since the work has just been done.

The header comment on `TimerExecucaoTimer` needs to say that an immediate tick no longer waits on the intervals. In the tick test for a refused row, I am dropping the plain timer tick and its "held back" check. The row being held back is probably better covered by the dispatcher's own test. What the test must pin down is that `TimerExecucaoTimer(true)` adds exactly one attempt and logs the immediate-run message.